Starting the desktop program today sets up logging, the application object, the main queue and fonts, then prints that the window is not built yet and exits. Nothing can be used. The entry point should bring up the real program. The feed store should open without freezing the interface, and if it fails the user should be told. The main window and menu should appear. A second launch should pass its arguments to the copy already running rather than start another. Feed links given on the command line should be handled. Quitting should let everything save first.

Right now main checks for a display, creates the QApplication, sets the application name, installs the EventLoopMainQueue and touches FontMap::shared(). It then prints a message saying the window is not built and returns 0. The event loop never runs. I now have the pieces the program needs: AppDelegate, MainWindowController, MainMenu, SingleInstance, DataController, ReaderSchemeHandler and the TallowmereManager. So the job is to put them together in the right order.

Order matters in a few places. The reader's custom scheme has to be registered before the QApplication exists, because the web engine only accepts it then. So ReaderSchemeHandler::registerScheme() goes just before the application is constructed. Quitting is handled by the delegate's TerminationCoordinator, which saves settings, panes, the store and the sync info, and then exits the loop from its replied signal. I therefore turn off quitOnLastWindowClosed so Qt does not end the loop while that is still running. I also set the desktop file name so the session identifies the program.

Single instance comes before anything heavy. I claim the runtime directory. If another copy holds it, I hand the arguments over and exit with 0, or print a message and return 1 if the other copy does not answer. If the directory is unavailable, the program still runs; only later launches cannot reach it. Launches can arrive through the launched signal before the delegate exists. I queue those in a small Program struct and replay them once the window is up. The alternative is to drop them, and that would lose feed links.

Opening the DataController checks the whole store file, which is slow on a large one. Doing it on the main thread before exec would leave the user with nothing on screen. So I open it on a std::thread and post the result back through dispatch::MainQueue, where storeDidOpen runs. Building the window in that callback keeps all the widget work on the main thread. If the error is anotherCopyRunning, I print it and exit the loop with DataController::anotherCopyExitStatus. Any other error shows a critical message box and exits with 1. On success, storeDidOpen does the following in order:
- creates the AppDelegate and registers it with desktop::Application;
- attaches the MainMenu to the window;
- calls applicationDidFinishLaunching with the arguments;
- drains the early launches;
- reports any store recovery.

After exec returns I join the opening thread and reset the delegate before the application object is destroyed. Joining matters if the loop somehow ends while the open is still in progress. In the normal case the thread posted its result before any exit could happen. One edge case needs attention: the posted lambda captures program by reference. That is fine only because program outlives exec, and any callback that arrives after the loop stops simply never runs. TallowmereManager::installFromSettings is called before the store opens, using the standard UserDefaults and WebService::shared(). It probably does not depend on the store, but I should confirm that.

For tests, I want to pin down a few things:
- A second launch while the first runs forwards its arguments and exits with 0.
- A launch that arrives before the store opens is handled after the window appears, not lost.
- A failed store open exits with 1, and the "another copy" error exits with the dedicated status.
- The window appears only after the store is open, and closing it goes through termination rather than an immediate exit.